Two test files each carry their own copy of the helper that opens a box's context menu with the mouse and clicks its "Pegar" entry, along with the lookup that finds that entry. The copies have already drifted apart in comments and in how they wait. They should share one implementation so that a fix to how paste-by-menu is driven reaches every test that uses it.

In this file, PegaConMenu takes the widget from Superficie. It schedules a zero-delay timer that grabs the active popup QMenu and finds the paste action with AccionPegar, either by its "edit-paste" object name or by its text matching QLineEdit's "&Paste" with the shortcut after the tab stripped off. If the action is enabled it clicks it, and it closes the menu if the menu is still open. It then sends a mouse QContextMenuEvent at the widget's centre and waits up to 5000 ms with Espera for the menu to have been seen. The other test has the same body, but it ends in QTRY_VERIFY. I am moving AccionPegar and the whole routine into the shared testing_support header as inline functions, and the header gains the Qt includes they need.

The shared routine cannot depend on either file's Superficie, because one returns the box itself and the other returns Destino(caja). So it takes the surface as its parameter, and each file keeps its own Superficie call. It also cannot use Espera, which belongs to this file, or a QTRY macro, which only works inside a function that returns void. It waits with QTest::qWaitFor for 5000 ms and returns a bool. This file passes that bool straight through, and the void variant wraps it in QVERIFY. The case where no menu appears, which the lambda skips, still comes back as false. The existing paste tests in both files should keep passing unchanged.